The token colour test, which checks that the first matching token class picks the colours, takes far more room than it needs. Nineteen field assignments fill a whole block before the test says anything, and the case table puts one short entry on each line. Like the other tests being trimmed at the same time, it should be made compact and quick to read. It must still check exactly the same thing: every token-flag combination is expected to map to the same foreground/background pair as it does today, including the fallback colour used for misspelled words.

Right now `FirstMatchingClassWins` default-constructs a `HighlightColors` and then gives every colour field a distinct number from 1 to 19, from `Window` through `BackgroundPHPParameter`. Because each value is distinct, a wrong field shows up as a wrong number. The cases follow: selection beats tag, the script variants of tag, long param and text map to the PHP and text colours, `tfLongParam1` shares the long-param pair, comments with and without script, and `tfMisspelled` falls back to the passed-in 99 paired with `Window`. I want every one of those expectations and the `hltest::Hex` failure message kept exactly as they are.

The shortest faithful form is aggregate initialisation with the values 1 through 19, and the object can become const because nothing changes it afterwards. This only works if the assignments were written in declaration order. So before I rely on it, I need to check the struct's fields. They have to run Window, Text, BackgroundText, Tag, BackgroundTag, LongParam, and so on in exactly that sequence, and the struct must still be an aggregate. If it has more than 19 fields, the extra ones would silently get zero. That does no harm to these cases, but I should know about it. If two fields were declared in a different order from the assignments, the numbers would swap between them and the expected pairs would point at the wrong fields. A comment saying the values are in field order warns the next reader about this dependency. The other choice is designated initialisers, which would keep the field names, but whether the project's language standard allows them still needs a look, and the positional list is the shorter of the two.

The case table only changes layout: the same fourteen entries, packed several to a line. Nothing else in the test needs to change. If it compiles and passes unchanged, the compact form covers the same ground.